The upgrade screen's "cannot use" markers show up when the screen draws them directly, but in the running game they have to come from the effects pass that runs after the scene. Nothing yet checks that this works, or that it happens only at the right moments. The markers should appear on their slot while the screen is open. They should not appear while the unit is only shown, while the command wheel sits over the open screen, or after the screen closes. Otherwise they either go missing in play or linger over the game.

The existing display test, ACannotUseMarkerLandsOnItsSlot, checks that a marker lands in the right corner of its slot and leaves the rest of the slot black. That only covers the drawing itself. In the game, the markers are meant to be drawn by the frame pass after the scene, through a hook the screen installs. So the wiring and its gating are the untested part: the hook has to be installed, the pass has to call it, and the hook has to decide whether the screen is really open.

I want a second test that drives the frame the way the game does. It begins a scene, clears to black, and calls Display::EndFrame with Effects::DrawItemLists as the after-scene pass. It does not call the marker drawing directly, because a direct call would pass even if the hook were never installed or ignored the screen's state. The setup reuses the first test's scene: a role with limit 4 and a unit carrying a weapon whose roleLimit is 4. The test builds the screen, takes the w1 slot and forces its rect to 170,90 to 290,200 so the pixel positions are fixed. Then it calls UpgradeScreen::InstallHooks.

The test runs four frames from a table. In the first, the unit is only shown and the screen is not open, so the pixel at 268,92 should be black. In the second, the screen is open and that pixel should be white, 0xFFFFFF. In the third, the command wheel is opened at the centre before the screen opens, and the marker should be suppressed. In the fourth, the screen is closed and the pixel goes back to black. On every frame, 200,150 must stay black so the marker does not spill over the slot. The loop decides each step from the row and from UpgradeScreen::IsOpen: it opens, closes, or merely shows. The command wheel is built once, up front, with no entries. The test needs the frame pass, mouse and wheel headers for this.

Cleanup matters because these are globals shared with the other tests. The test releases the wheel and clears the items-list hook with a null, so later frames do not call into a released screen. It also resets MouseMode to 0, since opening the wheel or the screen probably changes the mouse mode. Only after all that does it release the screen.